The asset bundle's public methods mix naming styles: parse, find, fileData and clear are lowercase, while AttachMemory and Directory are capitalized. The header is included by bare name rather than by its place in the source tree. Make the API naming and include paths consistent, and keep the fuzzer building.

The fuzz harness includes "asset_bundle.h" by bare name and calls bundle.parse() and bundle.fileData(entry.offset). I am renaming those methods in the header to Parse, Find, FileData and Clear so they match the capitalized AttachMemory, AttachStream, Directory and BlobSize. I am also moving includes to paths from the project root, such as "assets/asset_bundle.h". The harness has to follow both changes or it stops compiling. I am keeping no lowercase aliases, because every caller gets renamed in the same pass.

Along the way, the tag constants leave the anonymous namespace in the source file and become BundleMagicTag, BundleBlobTag and BundleDirectoryTag in the header. The get command also moves its mapping code into a helper that it calls. The harness's logic stays the same: it parses, swallows runtime_error, skips empty entries, and traps if any kept entry's bytes fall outside the image. The existing unit tests, updated to the new names, already cover behaviour. The build itself checks the renames.